ovtool can list what is inside an archive with `arc ls`, but it cannot copy anything out of one. Scripts and tests cannot check extraction without driving the UI. I want an `ovtool arc cp <archive> <target> [paths…]` that copies entries out exactly as F5 from the archive panel does. Given no paths, it copies the whole root. Folders come with everything below them, and names are relative to the folder the entries sit in. Both `/` and `\` are accepted in paths. A missing entry, or a damaged member, must end with a non-zero status, and the error number must appear on stderr.

Today the tool's `arc` group only has `ls`, which lists a folder inside an archive the way the panel shows it. Copying out exists only behind the panel's F5, so nothing outside the UI exercises it. I want `arc cp` to go through the same copy-out path the panel uses, rather than a separate extraction loop in the tool. A second implementation would drift from what users actually get, and the point of the command is to pin that behaviour down from the command line. Which entry points that needs is something I still have to check.

The semantics follow the panel. The paths after the target name entries of one folder, such as `a/b.txt` and `a/d`, which both sit in `a`. They land under the target by their name relative to that folder, so `a/d` becomes `d/e.txt` and not `a/d/e.txt`. With no paths, the whole archive root is copied: `a/b.txt`, `a/d/e.txt` and `c.txt`. Paths may use backslashes, as archives written on Windows do, so `a\b.txt` has to resolve too. A path that names nothing must give status 1 and write no files.

Two edge cases matter. First, if the target already holds a symlink with an entry's name, the copy must replace the link and never follow it. An outside file the link points to must stay untouched. Second, a member whose data no longer matches its CRC must fail with status 1. Stderr must then carry the error with its number, as "ovtool arc: error 25", so a script can tell a damaged archive from a missing entry. I need to confirm that 25 is really the code the archive layer reports for a CRC mismatch.

The test builds a zip from the usual tree with a, a/b.txt, a/d/e.txt and c.txt. It runs a small table of path sets, each into a fresh target. For each set it checks the exit status, the exact number of regular files under the target, and that each output's contents match its source in `src/`. A separate case points a symlink at an outside file, runs the copy into that folder, and checks the outside file still reads "keep". For the damaged case, I flip one byte of the stored text, found by searching for "sea", which is probably part of c.txt stored uncompressed. I then check the status and the stderr message. The test skips when ovtool or `zip` is missing.